The drum editor gives no audible feedback. When the user moves to another drum key, the synth is not told which key is now being edited, and the key does not sound. There is also no way to just hear a key. Both are wanted.

A key change, while MIDI output is on, should select the key on the synth and sound it once. With output off it should send nothing. A separate "play key" action should strike the key several times at rising loudness, whether output is on or not. A send failure should stop it cleanly with a single warning. Without this, editing drum sets is done blind.

Today `KeyChangeMessage` only builds the key-change sysex: second sub-address 01h, carrying the key's volume. The existing `SendDrumParameterTest` case confirms that this message has `sub2` 1 and leaves the simulated edit buffer unchanged. Nothing sends it as part of a key change, and nothing plays a note. So the editor builds the right message but never uses it to audition.

I will add two senders next to `KeyChangeMessage`. The key-change sender returns at once unless `Midi().MidiOutputOn == -1`, which is the "on" value here. Otherwise it sends the sysex for `Midi().SynthDeviceNo`, then a note-on for the key at velocity 100, then the same note at velocity 0. I use velocity 0 rather than a separate note-off status because `NoteOnStatus` with velocity 0 is the form both senders share.

The play sender deliberately ignores the output flag. It loops four times at velocities 40 + 20·i for i from 1 to 4, which gives 60, 80, 100 and 120. After each note-on it waits `NoteOnPauseMs` (5), and after each release it waits `NoteOffPauseMs` (100). I wait through `Sys().clock` rather than sleeping directly, so the virtual clock in tests can measure the gaps. If `Send_Short_Message` reports failure, the sender logs `OutputFailedText` through the MIDI monitor and returns. That failed send has probably already shown its own warning box, so there is exactly one box and no second one from the player. This needs includes for the monitor, the MIDI state and the services header in the implementation file. Callers in the editor, the key-change path and a play control, still need a look to wire these in.

Edge cases:
- Keys are masked with `MaxDataByte` so no status bit leaks into a data byte.
- The key change must not touch the edit buffer.
- With output off, the key-change sender sends nothing at all, not even the sysex.

The tests go in a new `DrumAuditionTest` fixture on an SY77 with device number 10, which needs `LiveEditFixture` and access to the virtual bus.

One test pins the exact byte sequence for key 40 at volume 100: the sysex ending `28 01 00 00 64 F7`, then `90 28 64` and `90 28 00`. It also checks that the edit buffer is unchanged, and that nothing arrives once `MidiOutputOn` is 0.

A second test sets the output off and checks the eight arrivals from the play sender. It verifies the velocities, and that each hold is at least `NoteOnPauseMs`. The hold must also be under that plus five `ClockStep`s. It checks that each gap before the next strike is at least `NoteOffPauseMs`.

A third test makes the bus refuse a send early via `refuseAttempts`. It expects a single arrival and a single UI box, which shows that the loop stops and warns only once.